The Kalman weight update core still knows about the thread team that can split an update over columns: its state carries a pointer to that team and its source includes the threading header. That ties the core arithmetic to the threading layer and makes it harder to read and test on its own, now that it also comes with a plain step-by-step version. The choice to run an update on one thread or on the team belongs with the equaliser. The receiver's training and decision-directed updates must keep giving the same bits either way.

Today both TrainSymbol and DecideSymbol call UpdateWeights with the Kalman state, the regressor, the weights and the error. Inside the Kalman code the state's threads pointer, which InitKalman clears, probably decides whether the update is split across the team. Once that pointer and the include of kalman_threads.h leave the Kalman state and its source, the dispatch has nowhere to live there. So I move it into the equaliser. The equaliser gets its own pointer to the thread team, and InitEqualiser sets it to null right after InitKalman. The equaliser can no longer rely on InitKalman to clear it.

I write one small helper in the anonymous namespace, used by both update paths. If a team is attached and its span matches eq.span, it calls SplitKalmanGain with the team, the Kalman state and the regressor. Otherwise it calls KalmanGain. Either way it then calls ApplyKalmanGain, which moves the weights by the gain times the error and scales the error in place. That is why the helper takes the error by reference. Checking the span guards against a team built for another equaliser length. In that case I fall back to the single-thread path rather than split wrongly. The split pieces are documented to give KalmanGain's result bit for bit, so the fallback changes timing, not output.

Whatever used to set kalman.threads now has to set the equaliser's pointer instead. I still need to check which callers did, and whether UpdateWeights has other users or should go. Tests should pin three things. An equaliser with a matching team gives the same weights and errors bit for bit as one without a team. A team whose span does not match is ignored. A freshly initialised equaliser has no team attached.